Some calculators give the same material twice, in its own unit and in a packaging unit: bitumen in kilograms and in 200‑kg barrels, a dry mix in kilograms and in 25‑kg bags. Today the second row cannot be marked as the same material. The statement must count such a material once, in one column, one total and one line to order, while its other-unit row is still shown and logged.

Today a result is a Material, a WorkQuantity or a Subtotal, and only a Material carries a material key. In Statement::makeEntry, any row that is not a Material is skipped, so a "barrels" row can only be something else with no material, or a second Material that would add to the total twice, in the wrong unit. I want a fourth kind, OtherUnit, that names the material but is never totalled, never a column and never ordered. I want it as a kind, not a flag on Material, so every place that switches on the kind must decide about it explicitly. makeResult should copy the material key for OtherUnit as well as for Material, and the comments on material in ResultMeaning and CalculationResult need updating. In makeEntry I plan to use a switch over every kind, so that the compiler flags any kind added later. Other code that reads kind probably needs a look too.

While I am in this header, I also want to stop each calculator from building its own «Условия расчета:» … «Необходимые материалы:» heading by hand. I will declare a shared conditionsHeading and use it in the sowing and painting calculators. The test should build bitumen in kilograms beside bitumen in barrels. It should check that the barrel row keeps its material and is logged, that the statement uses one material, and that there is one total of 100 for a count of 2. There should be one order, and the CSV should carry no barrel unit or barrel value.